When the video window loads, it does not pass its display size to the engine, so the engine's state can disagree with what the window shows until the user picks a size from the menu. The window should set the engine's display size as soon as it loads, so both agree from the start.

Today the engine probably only gets a display size when a size menu item such as mnuHalf or mnuDouble fires. Once the window also calls setDisplaySize while loading, two tests break. RefusingEngine throws on every setDisplaySize call, so the fixture would fail before SizeItemsSkipAFailingStep even reaches its menu trigger. DoubleSizeIsTwiceTheOwnSizeAreaWithItsMargin records engine().calls, which will now also hold the load-time call.

I could make the load path swallow engine errors, but that would change what the refusing test is about. It exists to pin down that a size item skips a failing step, keeps the requested twips size (3000 by 2250 for a 6000 by 4500 video), and leaves the window visible. So I give RefusingEngine an armed flag. Until the flag is set it defers to FakeEngine::setDisplaySize, and the test sets it after setVideoSize and just before triggering mnuHalf. In the double-size test I clear engine().calls right before the trigger, so its assertions only see the calls the menu action makes.